Computing the check digit of a ten-character registration number, where the first nine characters are already known to be digits, is the most common case and runs for every record. Today it reads and weights each of the nine digits one at a time, which makes it a noticeable cost in the per-record path. It should run faster on platforms that support it, while giving exactly the same digit as now for every input, including on platforms that keep the current path.

DigitoDeDez now builds the weighted sum directly: digit 0 times 2, digit 1 times 9, then 8, 7, 6, 5, 4, 3 for digits 2 through 7, and 2 for digit 8. It then passes the sum to DigitoDaSoma. That is nine separate byte loads and multiplies. The first eight characters fit in one 64-bit word, so when PalavraUtil holds I can load them with Carrega8 and subtract 0x30 from every byte. I split even and odd places into four 16-bit lanes each with the 0x00FF00FF00FF00FF mask, and one multiplication per half by a constant that holds the weights in reverse lane order collects the weighted sum in the top 16 bits. Shifting right by 48 reads it out. Place 0 sits in the lowest lane, so it meets the weight in the top lane. That gives the even weights 2, 8, 6, 4 and the odd weights 9, 7, 5, 3. The ninth digit is still added on its own, times 2. This only works if Carrega8 gives a little-endian view, which PalavraUtil probably guarantees, but I should confirm that.

Carries are the edge case. A lane holds at most 9, and the largest weights in a half add up to 24, so no partial sum comes near 2^16. Nothing spills into the top lane from below, and whatever overflows past bit 63 is not needed. The written-out sum stays as the fallback. A test should compare both paths against each other over many random nine-digit prefixes, plus all-zeros and all-nines, and check known registration numbers. In the same spirit, DiasDoMes becomes an inline constexpr function in its header, and its out-of-line definition goes away.